Two text-handling behaviours lose content. When an RSS item's description wraps markup in a CDATA section, such as `<![CDATA[<p>x</p>]]>`, the exported row gets an empty description, so the text is silently dropped. Separately, repairing mis-decoded text turns the sequence "Â" plus no-break space into an ordinary space, which changes what the author wrote. The CDATA content should be kept, with its markup escaped as entities. The repair should give back the no-break space those bytes actually encode.

Today the feed conversion produces `"1","T","",...` for an item whose description is a CDATA section holding `<p>x</p>`. The reader probably treats what is inside CDATA as markup, or skips it, instead of taking it as character data, so the value comes out empty. The test expectation even states this as intended behaviour, and I want to reverse that. The content should come through as `&lt;p&gt;x&lt;/p&gt;`: escaped, so the angle brackets cannot be taken as real tags wherever the value is used later. Stripping the tags down to "x" would also lose information, so escaping is the better fit. Whether an ampersand inside CDATA is escaped too is worth checking in the same place.

For the Cp1250 repair, "Â" followed by U+00A0 is what the UTF-8 bytes C2 A0 look like after being misread, and those bytes encode a no-break space. Mapping the pair to a plain space is lossy. The repair should give back U+00A0, as it already gives back "ř", "ľ" and the en dash. The neighbouring case, a space followed by a stray "Â", still ends as "a b", and the rule that correctly decoded text such as "ąum" is left alone must keep holding.

The tests need to pin down the exact escaped description value, with the channel row still following it. They also need to pin down the exact U+00A0 in the repaired output, written as a code point so it cannot be confused with an ordinary space.